The statistics report footer reads "Totals for N Items", and the count sits in its own box between the two captions. Today only the largest possible count (32767, because keys are 16-bit) is checked, and only for fitting on one line before "Items". A small count such as 4 can still end up touching "Totals for" or "Items" with no space between them, so the footer reads as one run-together word. Every count, small or large, should print whole on one line and stay clear of both captions, with a visible blank beside a small count.

The current footer test shapes "32767" in the funCount box and asserts three things: the result is one line, the line's left edge is not negative, and the box's right edge lies left of the "Items" box's left edge. That last check compares boxes, not shaped text. It also ignores "Totals for" entirely, and it never tries a short count, which is the usual case. A one-digit count aligned inside the box can sit hard against a neighbouring caption's text even though the boxes don't overlap. The captions have their own alignment: "Totals for" is right-aligned, so its text ends at the right edge of its box, and "Items" is left-aligned, so its text starts at its box's x. That means I can use those box edges as the true ink boundaries without shaping the captions.

So the test should compare the shaped count line, offset by count.rect.x(), against totalsEnd and itemsStart. For a small count like "4" I want at least the advance of one blank in the count's face on each side, measured with shaper.advance, so the line reads "Totals for 4 Items". For "32767" I only demand it doesn't cross either caption, clearance 0, since the widest value may legitimately fill the gap. I loop over both cases with SCOPED_TRACE so a failure names the value, and I rename the test to match what it now pins down.

If the current layout fails the small-count check, the footer's geometry or funCount alignment needs adjusting elsewhere, probably by centring the count or resizing boxes. Any golden output for the footer would then need a look too. I keep the single-line assertion for both values.